The control table for the main and notes windows is written as long positional initialisers. Each one is a row of a dozen or more bare values, many of them empty braces that only hold a slot open. You cannot tell from a row which value is the accessible name, which is the description, and which is the field or button tag. Sliding one value by a single slot would still compile and would quietly mislabel a control for screen-reader users. I want every value in these tables named by the member it fills, with the layout, captions and accessibility text left exactly as they are.

Today `box`, `pushButton` and `optionButton` each build a `Control` with a brace list that relies purely on position. The order is name, kind, place, tab, look, text colour, background, align, font, text, role, accessible name, accessible description, field, button, option, and then the two hints. `pushButton` also takes eight loose parameters, four of which are adjacent `std::string_view`s: caption, role, accessibleName and purpose. Swapping two of those at a call site compiles cleanly. `Picture1`, `Line2` and `kNotesBox` are built the same way, padded out with `{}`, and the two `WindowSpec` constants are positional too.

The cause is the lack of names, not any wrong value. For instance, `box` places `{}, field, {}, {}` between accessibleName and the hints, and only counting reveals that this means "no description, this field, no button, no option". I checked each old list against the member order while planning this, and as far as I can tell they are all consistent. So the goal is to make them readable and harder to break, not to fix data.

I plan to use C++20 designated initialisers throughout. For the helpers I'll copy the pattern `box` already has with `BoxRow`: a small row struct per helper, so each table entry names its own values. That means a `ButtonRow` with name, place, tab, caption, role, accessibleName and purpose, and an `OptionRow` with name, place, tab and caption. This is better than adding comments beside positional arguments, because the compiler checks the names and comments can drift. I'll keep the helpers rather than writing every `Control` in full at each call site. The helpers still supply the fixed parts: the control kind, `Look::Button`, the alignment, the "option button" role, and mapping the caption to the accessible name for option buttons. For box rows I'll keep `.colour = {}` on the unit rows so the missing colour is visible rather than implied.

Designated initialisers have to appear in declaration order, or the code fails to compile. Every list must therefore follow the member order above. That is a useful check in itself. I also need to confirm that omitting a member gives the same value as the old explicit `{}`. That holds when `Control` and `WindowSpec` have no default member initialisers, since both forms value-initialise. If either struct has defaults, an omitted member would take the default where the old code forced an empty value. I need to check the struct definitions before I rely on omission. Picture1's background of 0xFFFFFF and its empty text colour must stay in their proper slots. Line2 must keep tab -1 and the "separator" role.

Nothing else in this file should change. The `inOrder()` static_assert still covers the tab sequence, and `kFirstButton` still depends on `kFieldCount`. The CSV quoting that is moving into a shared header elsewhere is a separate tidy-up and does not touch this table.

Because nothing should change in behaviour, the existing tests are the main safety net, and they should pass unchanged. If there is no test yet that reads the finished table, I'd add one. It should check that the three CHANGE buttons keep distinct roles ("CHANGE (below AWG)" and so on) and distinct accessible descriptions. It should check that the option buttons use their caption as the accessible name and "option button" as the role. It should also check that the notes box is named "Design notes" and has no field, button or option set. These are the values most likely to have been mis-slotted before, so they are the ones worth locking down.